Several source files do not match the project's clang-format style: includes are out of sorted order and some lines are wrapped where the configured column limit would not wrap them, or run past it. Reformat them so the formatter reports no differences and later behaviour diffs are not cluttered by formatting noise.

In this file `<set>` sits above `<nlohmann/json.hpp>`, so the standard-library and third-party headers in that block are not in alphabetical order. The `for` header in `removeWriteLeftovers`, which walks the parent directory with `fs::directory_iterator` and `increment(ec)`, is split across two lines even though it fits on one under the configured limit. In other files, some lines run past the limit and some are broken early. I think the sources were edited by hand, or under an older format configuration, without the formatter being rerun.

I am running the formatter over the affected files rather than hand-editing, so the result matches what the configured style produces. Behaviour must not change. The loop's `!ec && it != end` condition, the `.tmp-` prefix match and the `symlink_status` regular-file check all stay exactly as they are. The check to pin down is that the formatter, run over these files, then reports no differences.